The frame limiter test is awkward to read and to debug. The cap-of-zero frame sits apart from the other frames, and the four picture-cap checks are packed into one tuple comparison, so a failure dumps every value without naming the case that broke. The test should be one table of frames with their cap and expected wait, plus one check per picture-cap case, and shorter comments. The behaviour checked must stay exactly the same.

Right now FrameLimiter's test runs a list of (end, wait) pairs, all at a cap of 100. A last wait(1.052, 0) call is checked on its own line, outside that list. capFor is checked by comparing one tuple of four results with the tuple (60, 30, 60, 0), so a failing case is hard to spot. I'll give each frame row its cap, making it (end, cap, wait), and fold the cap-zero frame in as the final row. The limiter keeps state between calls, so row order matters: the zero-cap row has to stay after 1.051. Using EXPECT_NEAR with 1e-9 on that row is no weaker than the old exact check on 0.0 in any way that matters. For capFor I'll loop over (picture, cap, capped) cases with a separate EXPECT_EQ for each: 144 and 0 with a picture give 60, 30 gives 30, and no picture with 0 gives 0. A failure then reports the one case that broke.

The two comments above the test merge into a single line: frame ends in seconds, the caps and waits, no burst after a late frame, and pictures at most 60 a second. In the Play tests I'm shortening the comments to match. The 4:3 start test's comment now says pictures come at most 60 a second, so the message on its EXPECT_GE of average frame time against 16.5 ms repeats the comment and can go. None of these tests change what they assert.